The longitudinal wave scene, like several other wave scenes, keeps its displacement formula hidden inside the file, tied to the frame counter and frame count. That makes the physics impossible to check on its own. The formula should be reachable from outside the scene as a function of position and time alone, with identical drawing results.

Right now `displacement` sits in an anonymous namespace and takes `frameNo`, `frames` and `i`. It computes 30·sin((frameNo/frames − i/360)·2π) and rounds it with `ToInt32`. `DrawFrame` is its only caller, so no test can reach it. Rather than exposing the three-argument form, I am making the caller pass time as one fraction, `frameNo / frames`. The function becomes `Displacement(i, t)`, which states the physics plainly and matches what the other wave scenes are getting. The declaration probably belongs in the new `scenes/wave_models.h` shared by those scenes, so I include it here. The header itself still needs writing and checking. Moving the anonymous-namespace function out to the `kelvora::LongitudinalWave` namespace is what makes it linkable.

Behaviour must not change. The caller computes `frameNo / frames` exactly as the old body did, so the argument to sin is the same double. A test should pin down that `Displacement(0, 0)` is 0 and that t = 0.25 at i = 0 gives 30. It should also check that shifting i by 360 leaves the value unchanged, and that increasing t while increasing i by 360 times the same amount leaves the value unchanged too, which means the wave travels right.